When SpringBoard keeps sending malformed or dropped messages, it is stopped and started again, and this has no limit. If the fault comes back on every start, for example from a device library that writes to the socket, SpringBoard restarts forever. After a few quick restarts it should stay ended, and the caller should get a clear reason.

Today onEvents sets restart when bad_.add(now) trips. It then says a line through say_ and stops the process. It restarts with the same exe_, device_, command_ and state_. If start fails, the error only goes to say_ and ended is set. Nothing counts the restarts, so a fault that comes back each time loops with no end. I will add a second BadMessages counter for restarts, set to 3 within one minute. Reusing that type keeps the windowed counting in one place instead of building a new counter.

When the counter trips, onEvents fills startError with a message saying SpringBoard is not started again. It sets ended and returns without calling start. The "ended and started again" line is said only when a restart really happens. A failed start now also reports through startError rather than say_, so the caller sees one path for both cases. The caller's handling of startError probably still needs a look. The scenes are cleared before either return, so no scenes from the dropped run are passed on.

A test should flood bad messages repeatedly and pin down the order of outcomes. The first floods should give restarted. Later, within the window, the result should be ended with a non-empty startError, no further start, and empty scenes. The header comment should say that the process is ended for good after two new starts.